Description files saved by common Windows editors read badly. A UTF-8 byte-order mark makes the first line unreadable, and UTF-16 files are not understood at all. Long values and summary lines can be cut through the middle of a character above U+FFFF, which leaves a stray U+FFFD in the drawing. Control characters reach the drawing as U+FFFD with no warning. A 0x00 byte also shifts the line numbers that warnings give. Any file an editor saves should read as the same text. Cuts should keep characters whole, and warnings should name what the drawing will show, on the lines an editor shows.

Today this test drives the parser through `readDescription(chart, openBytes(bytes), u"-", reporter, sink)` and expects 1. The expectations pin the old behaviour. A leading EF BB BF earns a warning that the byte-order mark keeps the first line from being read, plus a second warning that "subtitle" comes before any section line. In the line-counting case, a 0x00 starts a new line, so "z" is reported on line 5. Nothing warns about control characters in shown texts, and the cut warnings do not say how characters above U+FFFF are counted.

I want the reader to take the bytes of a file and settle the encoding first. A UTF-8 mark is simply skipped. FF FE or FE FF means UTF-16 of that byte order. After that, every form should read exactly like the same text in UTF-8. This is why the entry point changes to take the bytes directly, as `readDescription(chart, bytes, sink)`, and to return a result I check with `.ok()` instead of an integer. The helpers move from `text/utf8.h` to `base/utf8.h`, and I also need `files/description_files.h`. The parser tests change the same way, and they gain a case that saves one text as UTF-8, UTF-8 with a mark, and UTF-16 in both byte orders, then expects the same chart from each.

The odd case is a UTF-16 unit without its pair. My test feeds a lone D801 followed by "x". I expect the usual "not UTF-8" warning, and the quoted line shows three U+FFFD before "x". That is probably because the lone unit passes through the UTF-8 path as three invalid bytes. I keep the message wording as it stands rather than invent a UTF-16 message.

Line counting should match an editor. CR, CR LF and LF each start a line, so "w\r\rv" puts "v" two lines below "w". A 0x00 ends the text read from its line but does not start a new one. So "y\0z" reports both "y" and "z" on line 4, and a run of 0x00 before "w" moves nothing.

Cutting is the second half of the work. The item box cuts a value after 25 code units, and the summary cuts a line to 87 and "...". Where the cut would keep only the first half of a pair, it keeps one unit less. With 24 letters and an emoji, the warning quotes only the 24 letters. Both cut warnings, and the bundled example's line 13, now end with "(a character above U+FFFF counts as two)", because a user counting characters would otherwise disagree with the limit of 28.

Control characters get their own warning, naming the escaped character and saying the drawing shows U+FFFD. That applies to subtitle, company, summary, section names, titles, keys and values. The tests must pin several edges. A tab is drawn as it is. In "s\x7f|\x0b" only \x0b is named, so DEL is not treated this way. A control character past a value's cut yields only the cut warning. Finally, GCC 12 falsely warns with -Wrestrict at -O3 when a const char* quote is added in front of a temporary string, so I build that expected text from `std::string("\"")` instead.